The print panel's constructor takes a printer and a print dialog that exist only for tests, and falls back to the ones in force when they are null. Other tests put fakes in force by swapping the global printer, dialog or message box by hand and restoring them at the end, and that restore never runs if an assertion bails out early. There are also two recording message boxes with different member names. I want one consistent, scoped way to put any fake in force for a test. The panel should lose its test-only parameters and always print on whatever is in force.

Today `TPrintPanel` keeps `givenPrinter` and `givenDialog`. `CurrentPrinter()` and `CurrentDialog()` return those when they are set, and otherwise return `Printer()` and `PrintDialog()`. The panel fixture and the PDF fixture pass `&printer, &dialog` into the constructor. The `PrintPanelSeams` test checks the other path: it calls `SetPrinter` and `SetPrintDialog`, keeps what they return, and restores them after its expectations. The error-box test does the same with `SetMessageBox` and a separate `RecordingMessageBox`, whose recorded entries sit in a lowercase `calls`. The panel tests instead read `box.Texts` as a plain vector. So the code has two injection mechanisms and two recorders for the same interface. The manual restore is also fragile: a failing ASSERT returns from the test before the setter runs again, and the fake stays installed after it has been destroyed.

Constructor injection is the obvious thing to extend, but it only reaches the panel. The message box is reached through `Guard` and the error boundary, not through any constructor. A single RAII guard covers every seam the same way, so the constructor parameters can go. I'll write a `TScopedReplacement<I>` that installs a reference on construction and puts the previous one back on destruction. It is probably built on the existing setters, since they already return what they displace. It goes in a shared header next to the fakes, which move into the common test directory so the platform tests and the panel tests both include them.

With the guard in place, `TPrintPanel` keeps only `controls` and `picture`, and it prints on `Printer()` and `PrintDialog()` directly. The header comment changes to match. The panel must look these up at print time and not cache them at construction. The seams test depends on that: its panel is built before the replacements exist.

The fixtures need member order to come out right. The fakes are declared first, then the three replacements, then the panel. Construction then runs fakes, guards, panel, and destruction runs in reverse. The panel goes before the guards restore Qt's objects, and the guards restore before the fakes they point at are destroyed. In the PDF fixture the real `TQtPrinter` member is also put in force through a replacement, because the panel no longer receives it. Nested guards restore in reverse order, so each one must hand back exactly the pointer it displaced, not some default.

I'll merge the two message boxes into one `TRecordingMessageBox` with a `Calls` vector of caption, text and icon. `Texts()` derives the texts from `Calls`. Every box the program shows comes through the error boundary, so `Show` expects the caption "Galimo" and the error icon, and a stray box fails the test that raised it. The call sites move from `box.Texts` to `box.Texts()`, and clearing becomes `box.Calls.clear()`. The error-box test switches to the new class and reads `box.Calls`.

The seams test should pin down both directions of the guard. Inside the scope, `&Printer()` is the fake, and a print goes through the fake dialog and printer with no box shown. After the scope closes, `Printer()` is a `TQtPrinter` again and `PrintDialog()` a `TQtPrintDialog`. The existing panel and PDF tests then confirm behaviour is unchanged: the failure messages, the cancelled dialog and the printed layout.